The UI tests reach into the dialogs and the main window through their public member pointers, such as the about box's Version and Image1 labels. That ties the tests to how each form exposes its controls. The tests should look up controls by object name instead, so the forms can keep their widgets private without the tests breaking.

Right now the about-box test reads box.Version and box.Image1 directly as members of TAboutBox. It checks the label text, that Version's parent widget is Image1, and that Version's right edge lies inside Image1's width. The print, search and main-form tests do the same thing with PrintForm, GeoPanel1, FilePrint1 and others. Every such test breaks as soon as a form makes a control non-public.

I'll use a shared test helper, Child<T>(parent, name), which finds a typed child by objectName. I'll bring it in with a using-declaration in each test file. I'm choosing this over friend declarations or accessor methods, because those would still leave the forms shaped around their tests. The helper probably should fail loudly when the name or type doesn't match. A silent null would turn into a crash in the middle of a comparison. The assertions themselves stay the same. The parent check still needs Image1 looked up as a QLabel, so it compares like with like. The object names in the forms must match the old member names, and that still needs checking for each form.